Every exact repaint of the Vexplot control draws the whole chart into the chart bitmap, with the data area in its own bitmap, and then copies the result to the control's surface. For plain repaints that no handler watches, this extra draw-and-copy pass is wasted work. We want such repaints to go straight to the surface and look exactly the same. The chart and data bitmaps must still read correctly whenever someone asks for them, and any canvas state that later drawing relies on must carry on unchanged. That state is pen, brush, font, pen position and dash phase.

Today TCanvas counts changes with a bare ++FDrawCount in Target(), OnDevice, PlaceText and SetPixel. Nothing outside the canvas learns that its target's pixels are about to change. That is what stops the chart from painting straight onto the surface. If the surface holds the picture that logically belongs to the chart and data bitmaps, those bitmaps must be filled lazily, either when read or just before anything touches one of the three canvases. So the canvas needs a one-shot hook. I route every counted change through a private Changing() that first calls BeforeChange(). BeforeChange() calls a noinline TellWatcher only when a watcher is set, which keeps the common path to one unlikely branch. TellWatcher clears FWatcher before calling, because the watcher may copy onto this very canvas. TBitmap's SetSize, SetQuality and Assign bypass the canvas, so they call FCanvas.BeforeChange() themselves. A list of listeners would be more general, but a single watcher that is forgotten after use is enough for the deferred picture in SurfacePicture.h.

The second need is state continuity. Drawing on the surface instead of the chart and data canvases must leave each canvas exactly as a real draw would have. That covers pen, brush, font, pen position and FDashPhase. I add TDrawingState and DrawingState()/SetDrawingState. The setter also takes a shift so the data bitmap's coordinates can be moved into the surface's and back. The shifted pen position is clamped to the int32 range in 64-bit, so an extreme pen position cannot overflow. Relative moves and lines are excluded from the shortcut in PaintsOnSurface, because their clamping depends on which canvas they are drawn on.

Tests should check that surface-painted pixels equal the plain path's pixels. They should check that ChartBitmap() and DataBitmap() read the same as before, and that DataBitmap has no crosshairs. Pen position and dash phase should carry over after a shifted round trip. The watcher should fire exactly once, including on a resize, a quality change or an Assign.